The parameter-routing header is laid out differently from the rest of the code. Declarations inside the ParameterRouting namespace are indented one level. The short key enums sit on a single line. The trailing comments on the Rule enumerators are not aligned with each other, and the sequencerPortamento entry has no space at all before its comment. The related source and test files also use hand-aligned columns. I want this header brought into the same layout as the rest of the project, so that formatting noise stops appearing in unrelated changes. Nothing about routing behaviour or the public declarations should change.

At the moment the header declares everything in ParameterRouting one indentation level in from the namespace: the Rule enum with its documented enumerators, the PadKey and EmitterKey enums, the Route struct with its defaults (rule none, index -1, both keys other), and the two functions routeFor and emitterKeyFor, each marked noexcept. PadKey and EmitterKey are each written on one line. The comments after the Rule enumerators are meant to line up, but the sequencerPortamento line runs its comma straight into its comment, so that column is ragged.

This is a layout problem, not a behaviour problem. The header uses its own conventions: indented namespace bodies, one-line enums, and loose comment alignment. The other files in this area, the implementation and the tests, are being reflowed in the same pass. Hand-aligned columns of if-returns and table rows are collapsing to single spaces, and a lambda's opening brace is moving from its own line to the end of the line above. Together this probably means one automatic style is being applied across the project. If that is true, the header should match whatever the formatter produces; otherwise it will be rewritten the next time someone touches it.

So I am removing the namespace indentation and putting every enumerator of PadKey and EmitterKey on its own line. For Rule, I am keeping the trailing comments but aligning them one space past the longest entry, which also fixes the sequencerPortamento line. I am not rewording any comment. The paragraph on Route explains how the index is read: an optional minus sign, then digits, with no digits read as 0, and -1 when the emitter text does not start with a digit. The tests depend on those semantics, so the text stays exactly as it is. The order of the Rule enumerators also stays the same, and so do their underlying type, uint8_t, and the default member initialisers in Route.

I considered a smaller fix: only correcting the missing space on the sequencerPortamento line and leaving the indentation alone. That would leave the header as the one file that disagrees with the style now used elsewhere, and the formatter would just reapply the full change later. I also considered keeping the short enums on one line, since they are readable that way. However, the same pass expands the test helper's Type enum to one value per line, so doing the same here keeps things consistent.

The main thing to watch is that nothing semantic moves. The closing brace of the namespace must still end the namespace. No enumerator may be dropped or reordered while the enums are split across lines, because Rule's values follow the documented order and code elsewhere may rely on the numbering. Every noexcept and const reference in the function declarations must survive. The comment text has to stay byte-for-byte apart from its leading whitespace.

Because the compiled code is unchanged, no new test is needed. The existing route table test, IdsAreMatchedByTheRulesInOrder, already fixes the behaviour I care about, including cases such as "looper_pad__playing" giving index 0, "emitter_-1_playing" giving -1, and "MasterVolume" giving none. It should still pass without edits to its expectations. Its only change is the same column-alignment cleanup. The layout test's expected table, which is being reformatted too, should also pass unchanged. I still need to check that no other code does textual matching against this header, though that seems unlikely.